When a record line ends in one or more carriage returns, the console echo of that record comes out broken. The CR moves the cursor back to the start of the line, so the ":" and the verdict that follow overwrite the record text. The echo should show the record readably, without the trailing CRs.

Right now SendRecords sends the line to the port with RsPuts and then echoes it on the console as PrintLong(std::string(line) + ":"). If the line still ends in CRs, for example from a file saved with CRLF endings, the console returns to column zero before the colon. The colon and the later "NG" or OK text then print over the start of the record. What goes out on the wire should not change: the port still receives the line exactly as read, and LineTimeMs still uses the full strlen(line), CRs included. Only the console copy is the problem.

I plan to add a small helper that copies the line, removes every '\r' with std::remove/erase, and appends ":". The comment speaks of CRs trailing the record, but removing them all is simpler, and a CR in the middle would garble the echo in the same way. I'll need <algorithm>. The test oracle now ignores a trailing '\r' when it checks the digits, so CRLF records are probably expected to be accepted. A test should feed a CRLF record and check two things: the console shows the record followed directly by ":", and the bytes sent to the port still carry the CR.